The tools bar of the main window shows its glyphs in a single fixed colour. When the palette changes, for example to a dark theme, or the style changes, the glyphs keep their old ink and can blend into the background. The glyphs should always take the colour of the bar's button text, in every palette, so the tools stay legible.

The tools bar is built with one checkable action per tool, with the tool code stored in the action's data. The short text labels are going away, so each action shows only its glyph and uses its hint as its name. The glyph icons come from ToolGlyphIcon with an ink colour. Nothing redraws them when the bar's palette or style changes, so after a switch to a dark palette they probably keep a dark ink on a dark background. I want the icons rebuilt whenever the bar receives a PaletteChange or StyleChange event. An event filter that TMainFormCommands installs on the "ToolsPanel" toolbar lets me do that without subclassing QToolBar. On those events it takes QPalette::ButtonText from the bar and rebuilds the icon of every action whose data is valid, which skips any action without a tool code. The filter always returns false, so the bar still handles the event itself. eventFilter has to be declared as a protected override in the header.

The test sets a dark palette with a light ButtonText of (230, 230, 230) on the bar. It renders the first action's icon at 20×20 and expects more than 10 opaque pixels with red above 200. It then resets the palette so the screenshots that follow are unaffected.